DNS results only expose IPv4 answers. A name that resolves only to IPv6 addresses looks like it has no addresses, and its reported source is "none". Callers also cannot get a textual form of any answer. The IPv4 getter returns a packed DWORD, and IPv6 cannot fit that shape at all. The DNS result object should report IPv6 answers alongside the IPv4 ones and give each address as text with its family. Existing callers of the older result interfaces must keep working unchanged.

Right now CAsynDnsResult holds one vector of strings, _addresses. The resolve request fills it through the pointer Resolve passes into dns_request. GetSource returns the request's source only when the result is settled and _addresses is non-empty; otherwise it returns DNS_SOURCE_NONE. So a lookup that produced only IPv6 answers would claim no source. I can't squeeze IPv6 into GetAddress's DWORD out-parameter, so I am adding a newer result interface, IAsynDnsResult3. It reports a combined count and a per-index text getter that also returns the family as 4 or 6. The old GetAddress and GetResult stay untouched for existing callers.

I am keeping IPv6 answers in a separate _addresses6 vector and handing that to dns_request as an extra argument. I am not mixing them into _addresses, because GetAddress and the old count presumably assume every entry there is IPv4. In the combined index space, IPv4 entries come first, and index minus _addresses.size() selects an IPv6 entry. For IPv4 I normalise through inet_addr_value and ipv4_text, so a short form like "127.1" comes out as 127.0.0.1. IPv6 strings are passed through as stored. Indexes at or past the total, an unsettled result, and a null setter all return E_INVALIDARG. The family pointer may be null.

dns_request's constructor and the code that fills it still need a look to confirm they put AAAA answers into the new vector. Tests should cover a v6-only name giving a non-none source and count 1 with family 6. They should also check mixed ordering (v4 before v6), the "127.1" normalisation, and out-of-range indexes.